Two problems at the start of play. A key pressed while the intro plays should skip it and do nothing else in the game. The options window should answer TRUE when the player goes on playing and FALSE when they quit, matching how the new start-up code reads it. The Esc and party-death paths must still quit only when the player chooses to.

Today `OnKeyDown` goes straight to the hover holder, the control player and the switch on `vk`. A key pressed during the intro would therefore act as game input. The intro is now posted as a command, so keys can arrive while it plays. I check `StopIntro()` first and return when it reports that an intro was playing, which consumes the key. `StopIntro` only asks the intro to stop, and the intro ends its own player, so the handler does nothing more. When no intro is playing it answers false and keys behave as before.

`RunOptionsWindow` used to answer 1 when the player chose to quit. The start-up path probably wants the usual TRUE-means-go-on convention. I rewrite the header comment and negate the test in `OnEscape` and in `CheckPartyAlive`, so `RequestQuit(0)` runs only on FALSE. The body of `RunOptionsWindow` must change to match, and every other caller still needs a look. Tests should pin three things: a key during the intro is swallowed, a key afterwards is handled, and each options-window answer leads to the right quit or continue.